The window tests check only a few spinners, such as UpDown16 and UpDown2. Nothing confirms that each of the form's 47 spinners calls the handler it is meant to. If a connection goes missing or points to the wrong handler, no test notices, and stepping that spinner quietly does nothing or runs the wrong code. I want a check that covers every spinner on the sheet.

Today `sharedHandlerRewritesOnlyEdit2` steps UpDown16 and asserts on Edit16 and `form->calls`. That covers one spinner against the shared UpDown2 handler and nothing else. The form wires its spinners in three ways. Some have their own `UpDownNClick`. Most of the sheet shares UpDown2's handler. A few have no handler at all. If a later edit breaks one connection among 47 spinners, only that one misbehaves, and spot checks will not catch it. So I want a loop over UpDown1 to UpDown47. For each one it clears `form->calls`, looks up the widget by object name with `findChild`, steps it up once and compares the calls with what that spinner should produce.

I will put the expected wiring in the test as two sets. The own-handler spinners are 1, 2, 4 to 12 and 14. Spinners 13, 16 and 17 have no handler. Every other spinner expects "UpDown2Click". For the no-handler spinners the expected list is empty. This also checks that stepping makes exactly one call, not zero or two. That needs `QSet`, so I include it. If a name did not resolve, `findChild` would return null and the test would crash rather than fail cleanly. I accept that, because the numbering is fixed. I still need to confirm that UpDown16 really has no connection of its own, since the earlier test records UpDown2Click when it steps.